When the system will not start a thread, either for the connection watchdog in our database layer or inside the Firebird engine (pthread_create or CreateThread failing), the user gets a bare engine message or an exception that escapes a window's run and may leave the window locked. Such a failure should be recognised as its own kind of database error. It should say first, in one line, why it happened and what to do, and then name what failed. Callers should be able to treat it apart from other errors.

The database error header has kinds Other, Conflict, ConnectionLost, LoginRefused and Cancelled. A refused thread has no kind of its own and arrives as Other, with only the engine's words. I add a NoThread kind. I also declare NoThreadText beside the other message texts, to open the message when the engine itself could not start a thread. For a thread of our own, such as the watchdog, the lead is the system's refusal followed by the advice. The comment on NoThreadText states that order: why first, then what failed and the engine's words. Status::check will recognise the engine text and throw the new kind. Watchdog will catch ThreadNotStarted and turn it into a NoThread error.

Windows that run work now catch more than RunError. That brings out a second problem. RunBusy installs its own connection-lost handler with SetConnectionLostHandler, and its lambda captures the locals lost and changePending. It only puts the previous handler back after the try block. An exception that the block does not catch, such as a refused thread, would skip that restore and leave a handler pointing at dead locals. A plain save-and-restore pair keeps that risk at every call site, so I add a small scope class, ConnectionLostHandlerScope. Its constructor installs the handler and its destructor restores the previous one. Copying is deleted. A previous() accessor lets RunBusy still pass the program's own handler on once the user has read the message.

Tests should check five things. A scope restores the previous handler both on normal exit and when an exception is thrown. Nested scopes unwind in order. previous() returns the handler that was installed before. For errors, an engine text containing pthread_create, or one that mentions both "cannot start" and "thread", should come out with kind NoThread and begin with NoThreadText. An aborted call should still come out as ConnectionLost.